Putting packets into the pipeline's ring buffer makes each slot share the incoming packet's value array. When a producer refills its packet or block in place for the next round, that array detaches and a new one is allocated per packet. Steady-state traffic should allocate nothing and leave producers' arrays private.

Today `BufferManager` fills a slot with `ring[writeIndex] = packet`, and `copyIn` uses `std::copy`, which is also plain assignment. Because `DataPacket::values` is an implicitly shared `QVector`, the slot ends up holding the source's array and drops its own. When the decoder then writes into its block, the source detaches and allocates. So every packet costs one allocation and one release, even though the slots are pre-built to avoid exactly that.

I'll add a `DataPacket` method that copies the values element by element into the slot's array. It does this only when the slot alone holds that array (`isDetached`) and the size matches and is non-zero. It copies the channel counts and `vc` too. In every other case it falls back to plain assignment. That covers slots that still share the common zero-filled array and slots of a different size.

`BufferManager` gets a generic `assignSlot` that does plain assignment. A non-template overload for `DataPacket` takes precedence for that type, so other types keep plain assignment. `copyIn` has to become an explicit loop over slots so it uses `assignSlot`.

Tests should pin down:
- The result always matches assignment.
- Only the sole-holder case keeps its own array.
- A slot that shares its array leaves the other holder untouched.
- Refilling the source afterwards does not change the slot.
- Refilling one block in place still comes out in order across the ring's wrap.